Comparing converted presentations slide by slide as pictures is slow. Every slide of both documents is drawn at the legible width, and that costs several times the conversion itself. Only slides that likely differ, or that the structural comparison already flagged, should get the expensive legible pictures. No real differences should be missed.

Today comparePicturesOf calls comparePictures with the bridge, both documents, the pictures folder and the source name. As far as I can tell, it renders every slide at kPictureWidth. The plan is for comparePictures to survey every slide at a small width, kPictureSurveyWidth, using the same comparison rule. It then redraws at the legible width only the slides that differ there or that only one document has. The survey is coarse, so it can miss subtle changes. To cover those, I also pass the slides the digest already names. slidesNamedIn pulls them out of s.verdict.differences by matching a leading "slide N:". It ignores slide-count lines and slide-order lines, removes duplicates and sorts the result. The call site here only needs that extra argument. renderSlides also gains a slide-list parameter so that only the chosen slides are redrawn.

Tests should pin down several things. With one slide differing in the survey and another named by the digest, there should be two survey renders followed by two legible renders of slides 2 and 3. Only the truly differing slide should be reported. slidesNamedIn should give {4, 12} for the mixed lines. With nothing named, planted changes must still be found through the survey alone, and faithful decks must raise nothing.